The translated entry points pass their bodies to the shared runners as callable arguments, and the register record probably goes through memory instead of staying in host registers. Bodies that do not touch the stack also need wrapper lambdas. Entries should run faster and be written uniformly.

Right now each entry calls run_exit_body or run_result_body and hands the body over as an ordinary callable parameter. When the body is a plain function, such as body_0267, that parameter is a function pointer, so the compiler probably will not inline it. The ExecState and the sp then live in memory across an opaque call. body_039D takes no sp, so it needs an adapter lambda that swallows the uint16_t&. The runners header now takes the body as a template argument and marks the runner gnu::flatten, and run_exit_body uses is_invocable to accept either signature. With that, four of this file's entries become run_exit_body<body_XXXX>(m, routine_bound), and body_039D is passed directly without the lambda.

The other files move their callers the same way, and the sprite-list file drops its private run_record for this shared runner. routine_bound and the rest of the bodies stay as they are. Nothing about behaviour should change. A test should check that each entry here still falls back when over the bound, and that registers, SP and exit kind match the interpreter, especially for 039D.